When the user types an impossible date such as 31022024 into a date field and then clicks the calendar button of a different date field, the calendar still opens. Meanwhile the first field rejects its date, shows the "Atención: La fecha "31/02/2024" no es correcta" warning and pulls the focus back. The calendar should not open in that case: the invalid field should keep the focus, show only its warning, and the other field should stay unchanged. Separately, the calendar dialog should open centred on the screen rather than next to the button that opened it.

The button's Enfocar_Campo gives the focus to its linked edit with setFocus and reports whether the edit now has it. The calendar opens only if it does. The trouble is timing. When the field the user leaves rejects its date, it probably does not take the focus back at once. It seems to queue that return as a posted MetaCall on the auxiliary object returned by Clase_Aux(). So at the moment hasFocus is checked, the target edit still has the focus, and the calendar opens on top of the error. The fix I prefer is to flush just those queued calls with sendPostedEvents, targeted at Clase_Aux() and QEvent::MetaCall. Then the pending return of the focus happens before the check and hasFocus gives the real answer. Processing all pending events would be broader and could run unrelated work in the middle of a click, so I want to avoid it.

Flushing changes when the focus settles, which affects the existing calendario test. It asserted EditPlano->hasFocus() after the dialog closed. That can fail while the window is not yet active again, because hasFocus needs an active window. The test should instead compare the window's focusWidget() with EditPlano, which is the intent anyway. Centring the dialog in showEvent on the screen's available geometry is a separate cosmetic change in the calendar.

The new test campoQueNoTomaElFoco types the bad date into DBEditFecha and clicks BotonPlano. A timer polls every 10 ms for an active modal widget; if it finds one, it records that the calendar opened and closes it, so a regression fails the test instead of hanging it. The test then asserts four things: no calendar appeared, exactly the one warning text was shown, DBEditFecha still has the focus, and EditPlano is still empty.